The XY pad's readout gives no values in the effect's own units. For the gain/pan effect, the gain axis should read in decibels, worked out from the same Y^1.5 curve the DSP follows. Balance has no physical unit and should stay a plain readout. This way the number a player sees matches what they hear.

GainPanState's descriptor carries the X and Y words, "BALANCE" and "GAIN", and a prose description. Nothing tells the pad how to turn a control value into a unit. EffectDescriptor is gaining two AxisReadout slots, xReadout and yReadout, placed between yWord and description. Every aggregate initialiser therefore has to supply them in that position, or the description string would land in the wrong field. For balance I pass readout::plain, because its linear law on each side of the centre has no physical unit. For gain I declare panAmpGainReadout here and define it next to perform. It feeds gainOf(y) into readout::gainInDecibels, so the readout follows the DSP's own curve rather than a copy of it.

The edge case is Y at 0, where the gain is zero. The decibel formatter probably needs to show that as silence rather than a huge negative number, and that should be checked. A test should pin down that the readout at full Y matches gainOf(1) in dB and that zero gives a sensible string.